The debug window has a console for the debugger's commands, but headless runs cannot use it. A scripted or CI run cannot step, inspect or go back at the end of a run the way a person at the window can. I want a `--commands FILE` option for headless runs, with `-` meaning standard input. It should run the console's commands one per line, after the run and before the usual outputs. Each command is echoed as "> COMMAND" before its output. The whole file is checked before anything runs, so a bad line stops the run and names its line. Going back should reach the start of the run.

RunHeadless currently parses the options, opens or loads the machine, and runs it for the given time or steps with the typed keys. It then applies --back and writes the outputs. The debugger's commands live only behind the window's console, which drives CheckConsoleLine, IsConsoleCommand and RunConsole from the console header. A headless user therefore has breaks, watches, trace and history, but no way to ask anything interactive of the stopped machine. The fix is to feed the same console lines from a file and print what RunConsole says.

I read and check the file while parsing the arguments, not while running. A typo on line 40 should not cost a long run and leave the folder half-written, so ReadCommands runs every line through CheckConsoleLine first. The error names the file and the line number, and ParseRunArgs returns nothing. A real file goes through ReadWholeFile with a cap of 16 MiB (CommandsFileMax). "-" reads all of std::cin through istreambuf_iterator. An empty name gets its own message. I split on '\n' and number the lines from 1. A last line without a newline still counts, and a trailing newline adds no empty line, because the loop stops once start reaches the text's size. Blank or comment lines pass the check and are dropped at run time by IsConsoleCommand. Whether a trailing '\r' from CRLF files is tolerated depends on how CheckConsoleLine trims, and that needs a look. A second --commands replaces the first, since commands is cleared.

The console may go back, so the past has to be kept from the start whenever commands are given, not only with --back. ArmPast's first argument becomes "back or commands". Its second argument is now true only with --back, where it used to be always true. Going by the comment, it makes the cartridge images get the bytes of the moment the run ends at, which matters only when --back rewinds. Commands alone should not change that behaviour.

On ordering: the run's own stop is printed first as "stopped: " plus StopText. Then LastStop is cleared so each command reports only its own stop. Each command line is echoed trimmed after "> " and its outputs follow, one per line. LastStop is cleared again afterwards so nothing later re-reports a console stop. --back still applies after the commands, so it steps back from wherever the console left the machine. That seems the natural reading, but the usage text should make it plain.

The console needs to type keys and name keys too, so TypedKeys and NamedKey move out of this file into the typing module. TypedKeys gains an option name for its messages, so "--type" errors read as before while the console can use its own word. This file then includes the console header, and <iterator> for the stdin read. The usage text gets the new option, pointing to docs/debugger.md.

Tests should cover several things. A bad command on some line fails with that line number and leaves the folder untouched. A good file prints the stop line, then each "> COMMAND" with its output, in order, before the normal outputs. "-" reads standard input. Blank lines are skipped. An empty name and an unreadable file give their messages. A console command that goes back can reach the start of the run. Combined with --back, --back applies after the commands. The --type error messages should still name --type.